Our notation tests only cover small isolated examples, so nothing checks that a realistic program (an include file, call and return routines, defines, local labels) assembles identically in each supported syntax: cosmac, a18, asm02, rca and sb. I want coverage that catches divergence between dialects on real-style sources.

Right now the Programs tests include NotationExamples, which exercises each notation on small examples, and AssemblerFormatsAndErrors, which checks output formats and diagnostics. Neither feeds the assembler a program shaped like a real source, with an include file, call and return routines, defines and local labels, in every dialect. A dialect could mishandle one of those features and still pass. I'm adding a test that assembles the same string-length program, written once per notation under an "own" directory in COSMAC_NOTATIONS and named after each syntax. It assembles each one with --syntax and --format hex, using run_piped and kAssemblerBinary.

Comparing every output against one shared strlen.hex reference is better than comparing the dialects with each other. A pairwise check would pass even if all five drifted together in the same wrong way. The test should pin down two things: the assembler prints nothing on stdout or stderr, and the hex file matches the reference byte for byte. Each failure message should carry the syntax name. The source files, including whatever include file they use, still have to be written to match.